Listing the names in an already-open folder, and atomically replacing a file inside an already-open folder, each have to be hand-written by every caller. The OCI layout and registry code carry near-identical copies. The platform file layer should offer both once, so callers share one behaviour and one error path.

Today `prepare_layout_folder` and the registry's `any_name` each open "." with `openat` and `O_DIRECTORY`, pass the result to `fdopendir`, and loop over `readdir`, skipping "." and "..". The layout copy reports `errno` as an I/O error. The registry copy turns every failure into false. I list through a fresh descriptor rather than the caller's because the folder may be O_PATH, and `closedir` must not close the caller's descriptor. Likewise `write_layout_file` duplicates the folder descriptor and repeats the create, write and commit steps of `AtomicFile` by hand. That is what `replace_file` already does, except it starts from a path.

I will add a platform `any_name_in` that returns `std::expected<bool, IoError>`. It resets `errno` before each `readdir`, so a visitor that touches `errno` cannot look like a read error. A read error is reported only when nothing was found. The registry keeps its old false-on-failure behaviour through `value_or(false)`. I will also add a `replace_file` overload that takes a `UniqueFd` folder, and make the path version open the folder with `open_folder_of` and delegate to it. `prepare_layout_directory` now looks unused; I need to check its callers before dropping it. Tests should cover these cases:
- an empty folder gives false;
- one entry gives true;
- an O_PATH descriptor works and stays open;
- an unlistable folder gives an error;
- the fd overload writes into that folder even if the path is moved afterwards.